When the editor launches a game, the game's prints, errors and warnings never reach the editor. They should show up there: prints in the Output panel, errors and warnings on the Debugger session's Errors page. Without that, you cannot debug a game from the editor. The editor passes the game `--remote-debug tcp://HOST:PORT`.

Today `HostRunner::start_main_loop` either opens the editor or goes straight into `SceneLoop::initialize` for the game. Nothing connects the running game back to the editor that started it. The editor side now listens on the debugger port in `EditorDebuggerNode` and reads newline-separated JSON messages. The option parser stores `--remote-debug` in `HostOptions::remote_debug`. So the runner only has to start the reporting client when that option is non-empty, and only on the game path. The editor branch returns early, so an editor never reports to itself.

Shutdown order matters. I stop the debugger after `SceneLoop::finalize()`, so errors raised while the tree is torn down are still sent. I stop it before `MessageQueue::clear()` and before the libraries unload. A test should launch a game with the option and a listener, and check that a print and an error arrive. It should also check that without the option, no connection is attempted.